This test interposes `ioctl`, `tcflush`, `tcgetattr`, `tcsetattr` and `poll` so that each device call can be held and observed. It finds the real libc functions with its own small helper. That helper is private to this file and takes whatever the dynamic loader returns without checking it. Any other test that interposes system calls has to write the same lookup again, and a failed lookup only shows up later as a crash inside a wrapper. I want one shared way for tests to reach the next definition of an interposed function, and I want this test to use it.

Right now the anonymous namespace has a template `Next<Function>(name)` that does `reinterpret_cast<Function>(::dlsym(RTLD_NEXT, name))`. Each `extern "C"` wrapper keeps the result in a function-local `static const auto next` and calls it inside `Device().DeviceCall(...)`. Nothing checks for a null result. If the lookup fails, the wrapper calls through a null pointer the first time the device code or the test machinery reaches that wrapper, and the failure points nowhere useful. The helper is also local to this file, so any other test that interposes calls probably has its own copy or will need one.

I plan to move the lookup into a shared test header under tests/maker, next to `call_on_thread.h` and `sim_fixture.h`, and have the wrappers call it through a using-declaration from `vorn_test`. Keeping a fixed local helper would still leave every interposing test to write its own, and the file-local copy suggests that is already happening. The shared helper is the natural place to report a missing symbol clearly. Whether it does needs confirming where it is defined, because this file only relies on the signature, template on the function type and take the name. Once the wrappers stop calling `dlsym`, this file no longer needs `<dlfcn.h>`, so that include goes.

Each wrapper's behaviour stays the same. It still caches the pointer in a function-local static and still forwards through `DeviceCall` with the same name string. `ioctl` still pulls its single variadic argument as a `void*`. The lookup still has to resolve past this executable to libc, so the shared helper must keep the "next definition" meaning rather than the default search. Otherwise the wrappers would find themselves and recurse. A test should make sure every wrapped name resolves to a non-null next definition that is not the wrapper itself. The existing scenario about queueing and signals should still pass unchanged.